The title screen editor, like several other editors and command dialogs, repeats the same setup in many places. Each one opens the preview view by hand. Each one builds a "none" entry at the top of the BGM list itself. Each one creates preview checkboxes that must be kept out of the unsaved-changes check. In this editor the sixteen number fields (position, size, spacing and the four RGB colours) are also wired and reloaded in two separate places that must stay in step. I want this editor reduced to the shared helpers so the behaviour stays the same but there is less code to keep consistent.

Right now the title screen constructor sets up the background chooser and the BGM combo with explicit minimum-contents-length and size-adjust calls. It creates two plain QCheckBoxes, "画像表示" and "BGM再生", and marks each with DiscardGuard::IgnoreChangesOf because they only drive the preview. After LoadAudioListIntoCombo it inserts the "none" item at row 0 by hand. OpenPreview does the same three steps everyone else does: open the view, set the TitleMenu mode, and set an arrow cursor. Each of these is a small copy of code that exists elsewhere. The narration dialog, the battle command dialog, the image table editor and CommandDialog::AddAudioChoice repeat the same pattern.

The audio helper now takes a flag that puts kNoneName in front of the names before the combo is filled. The base class offers OpenView(mode, cursor), which defaults to the arrow cursor. I expect a NewPreviewBox helper in widgets/preview_box.h to wrap the "checkbox that the discard guard ignores" idiom, and a FitChoice for combo width. I am assuming ImageChooser now sizes itself to 20 characters, so the explicit calls on background_ can go, but I still need to check that it really does. The discard_guard include can be dropped here because NewPreviewBox covers that concern.

The bigger local cleanup is the number fields. The constructor has a `bind` lambda taking a pointer-to-member for x, y, fontSize and entryHeight. Next to it is a nested loop for colours that calls Component(). ShowRecord then repeats the same two groups to reload the spins. I'll build a single list, numbers_, of entries that each hold a spin, an accessor returning int& into a TitleScreen, and a clamp function. The plain fields use a small `member` adapter that turns a pointer-to-member into an accessor. Each colour spin is added where it is created, with its colour index and component captured. After that, the valueChanged wiring and the blocked reload in ShowRecord are each one loop over numbers_. A pointer-to-member alone can't reach a colour component, which is why I'm using an accessor instead of keeping the member-pointer form.

There are some edge cases. The accessor must return a reference so that writing through it changes title_ itself. The lambdas must capture the colour index and k by value, not the loop variables by reference. The list must be complete before the connect loop runs, and it is, because both groups are added earlier in the constructor. The clamps stay the same per field: ClampTitleX, ClampTitleY, ClampTitleFontSize, ClampTitleSpacing, and ClampTitleColour for all twelve colour spins. QSignalBlocker still wraps each LoadSpin, so reloading does not write back or refresh the preview once per spin.

For the "none" row, the old code inserted it with kNoneName as the item data. The new path feeds kNoneName through FillAudioCombo like any other name. I should check that the label and data FillAudioCombo produces for that name match the old NoneLabel() entry. Otherwise saved BGM indices, and PlayOnSelect treating row 0 as silence, could change.

Tests should pin down a few things. Changing each of the sixteen spins updates the matching TitleScreen field, clamped. ShowRecord loads all sixteen without making the record dirty. Toggling either preview box does not count as an unsaved change. The BGM combo has the none entry at row 0 and every other entry shifted down by one. Opening the preview puts the view in TitleMenu mode with an arrow cursor.